When one thread holds a write transaction open on a UserDefaults store, reads from other threads on the same store (string, contains, elements, revision) seem to wait until that transaction finishes. A long write step can therefore stall every reader, including UI code that only wants a value. Reads should not wait for a write in progress. They should return promptly with what was last committed, so they never see a half-done step. Once the write commits, the next read should show it. This matters as stores grow and merges or imports run longer.

Today every read goes through m_db, the same sqlite connection that the transactions write on. read() and selectElements() both prepare their statements on m_db. While another thread is inside transact(), a reader either queues behind it on that connection or, worse, would see the transaction's uncommitted rows. I want readers to have their own view of the store. So I'm opening a second connection, m_reader, in open() after the main setup. It is marked query_only and uses the same busy handler. read() and selectElements() will take the connection as a parameter. Plain getters pass the reader. Transaction::value keeps reading through m_db so a step still sees its own writes. If the reader can't be opened, I'll warn and leave it null, and reads probably need to fall back to m_db. For a store that is only opened read-only, the reader uses immutable=1 so it behaves the same way.

Whether a reader gets the committed snapshot without blocking depends on the journal mode. I still need to check that the store runs in WAL; otherwise the writer's lock would still stop the reader. Revision needs care too. It counted writes per key in m_writes at write time, so a revision read mid-step could already reflect changes that aren't committed. I'm replacing that with a set of touched keys, m_touched. The revision then probably only moves once the step is in.

The test holds a step open on another thread. That step sets "name" and appends to "list", then signals through a promise and waits, for at most 30 seconds, until the reads are done. While the step is open, the reads must return "before", contains must be true, the list must have one element, and the revision must be unchanged. The step must not have timed out. After it commits, the new value, two elements and a changed revision must show.